The forwarding check's memo keeps a full copy of every SID it has carried a packet for, which costs memory and copying time on large SID structures. It should keep only a reference to each SID, and still give correct answers when one check object is used for several structures in turn.

Today each `Moved` entry holds an `origin` pointer and also a copy of the `SidSubObject`. The lookup compares the pointer first, then falls back to comparing the stored copy by value. The copy exists only so the value comparison still works after the original object is gone. If the entry keeps just the pointer and compares `*m.sid == sid` after the address check, two value-equal SIDs at different addresses still share a result. The catch is that the pointers must stay valid. That only holds while the structure they point into is alive, so `forwards_all` has to clear `memo_` before it checks a structure. This gives up reuse between structures, but it keeps the memo from pointing at freed objects.

`forwards` is public, though, and someone calling it directly would skip that clear. So I make it private, with a note that it uses the memo of the structure it comes from. Its current callers outside the class still need a look. The comments in the resolver say "specified walk" where they should say "plain walk", so I fix that wording too.

A test should run `forwards_all` twice on one check object, with the first structure destroyed before the second is built. It should check that both results are correct, and that equal SIDs within one structure still hit the memo.